Converting a grid row font to a Qt font and back is currently written three times. The colour-set dialog has its own copy, the colour options have another, and the cell-style markup code has the third. These copies can drift apart. The conversion should exist once, beside the other colour conversions, so every caller behaves the same.

Today RowFontToQFont sits in the cell-style markup code and is declared in its header. It takes the name, sets the point size only when Size is positive, and maps the four style bits. The reverse conversion exists twice. FromQFont in the colour-set dialog takes a colour argument. RowFontOf in the colour options always uses clWindowText. Both fall back to qRound(pointSizeF()) when pointSize() is not positive, which does not cover pixel-sized fonts, since pointSizeF() is -1 for them too. I am moving both directions next to StringToColor and the other conversions in the colours file. The reverse gets a colour parameter so that both callers fit: the options pass clWindowText and the dialog passes the chosen colour.

The header needs to include QFont, and its leading comment should now mention fonts. I remove the declaration from the markup header. Whoever uses RowFontToQFont through that header probably needs the colours header instead, so I should check. The dialog no longer needs the markup include. A test should pin the round trip: style bits, the colour, a zero Size leaving the default point size, and a pixel-sized font giving a Size of -1.